The administrator cannot start database maintenance, with its log, from inside the program. It should be a menu entry under the backup group that only the administrator sees. Today "Şifre Değiştirme" is also hidden from user logins, although every login should be able to change its own password.

Today kAdminOnlyItems holds four names: KullaniciKayt1, GenelAyarlar1, ifreAyarlar2 and Yedek2. Hiding Yedek2 hides the whole backup group, which holds backup and restore. Because ifreAyarlar2 is in the list, a user login loses "Şifre Değiştirme" from the panel and the speed bar. So I take ifreAyarlar2 out of the list and note why in its comment. I put the maintenance entry under Yedek2 rather than adding its name to the list, so the group's hiding already covers it. The list drops to three, and the test asserting "the four" has to become "the three". The tests should also check that ifreAyarlar2 stays visible and that the panel and speed bar counts change with it.

I declare runDatabaseMaintenance next to GeriYukleClick. It is meant to work like a restore: close the connection, run the maintenance with its log, then reconnect the same way. A user could probably still reach it another way, for example a speed-bar button saved earlier, so it checks the login first and shows the administrator-only message. GeriYukleClick gets the same check.